The thumbnail generator's start, stop and running query do nothing yet, so ThumbnailGeneratorRunning always reports zero. The shell cannot tell whether a pass is under way, even though it calls start and stop at fixed points. The query should report a pass as running from its start until its stop. That keeps the order of those calls meaningful before the real thread exists, so shutdown can rely on it.

Right now StartThumbnailGenerator and StopThumbnailGenerator are empty, and ThumbnailGeneratorRunning returns 0 whatever happens. The grid still draws placeholders because there is no generator thread. The shell's OnDestroy is gaining a StopThumbnailGenerator call after SaveSettings, so no pass can walk the file list or the picture slot that gets freed afterwards. Those ordering points should mean something already. The simplest honest model is a file-local flag in an anonymous namespace: start sets it to 1, stop clears it, and the query returns it. I am not adding a thread or any locking yet. Everything probably stays on the UI thread, so a plain int is enough for now. That will need revisiting once a real worker runs.

Calling stop twice, or calling stop without a start, just leaves the flag at 0, which is harmless. Calling start twice keeps it at 1. In the same shutdown, OnDestroy keeps the result of SaveSettings and posts quit code 1 when saving failed. A test should pin down three things: the query is 0 initially, 1 after start, and 0 again after stop.